With AllowTransparency on, a multimedia button's hit test reads the face picture's pixel at the raw control coordinates. That is only right when the face sits at the control's origin at its natural size. When the face is tiled, stretched or offset inside the client area, clicks register on transparent parts and miss visible ones, and points outside the picture read pixels that do not exist. The wanted behaviour is for hit testing to match what is painted: a point counts only where the face actually shows and its pixel there is not transparent.

Today IsInsideButton, once FaceOf and the base check pass, calls PicturePixel with x and y exactly as they arrive. Paint draws the face through DrawPicture into the client rectangle with FaceStyleFlags(faceStyle_), and DrawPicture currently returns nothing. So the hit test cannot know where the face landed or how it was scaled. The picture list already works out the drawn rectangle internally: the image-list DrawPicture passes a local drawn rect to DrawInRect and then throws it away.

I'll make DrawPicture return the rectangle it painted and have Paint keep it in faceRect_. Paint clears it at the start, so paths that draw no face leave it empty. Recomputing the layout inside IsInsideButton would copy the placement rules out of DrawInRect and could drift from them, so using the painted result is simpler. Every IZKTPictureList implementation has to change its signature, including test doubles like StripList, which just returns the rect it was given. The image-list version starts drawn as an empty rect at the top-left, so if DrawInRect draws nothing the result is empty.

In the hit test, a point outside faceRect_ is a miss. This also covers an empty rect, so no extra check is needed. I then map the point into picture coordinates. For sbTile I take the offset modulo PictureSize. Otherwise I scale by picture size over rect size, which also gives identity when the face is drawn at its natural size. I work in long long so the multiply can't overflow. I guard against a zero or negative picture size, and the rect width is nonzero because of the bounds check. Tests should cover a tiled face, a stretched face, a point just outside the face rect, and a button before its first paint.